The sources sit in one flat folder and include each other by bare file name, so it is unclear which component a header belongs to, and name clashes are likely. Headers should be grouped by component and included by component-qualified paths. The command-line parsing header should also get a name that says it holds command options.

The command file pulls in its own header and about ten others as bare names such as "commands.h", "runoperator.h" and "commandline.h". That only works while every header lives in one include directory. I am splitting the sources into component folders. Most of these headers go under holvar, but runoperator goes under records, because it belongs to the record-handling side and not the command front end. I am using a folder prefix in each include rather than adding every folder to the include path, because adding the folders would bring back the same flat lookup and hide which component a header comes from. I am also renaming commandline.h to commandoptions.h, which probably means its own include guard and every other file that includes it need updating.

The build setup still needs a look. It probably needs one include root above holvar and records instead of the old source folder. I also need to search the whole project for any remaining bare includes of these headers. No behaviour in runCommand changes, so no new unit test is needed. The thing to check is that a clean build succeeds with only the new include root, so that a leftover bare include fails to compile rather than resolving by accident.